On the settings form, a print offset that is not a whole number of millimetres, such as "12.5" or "abc", is saved as 0 without any warning. The box still shows what was typed, so the user believes an offset is in use when it is not. Such a value should be refused before anything is stored, with a message that names the field, and the user should be taken back to that box. Separately, minimising and restoring the settings window reloads it and throws away edits that were not saved; those edits should survive.

Today `btnSaveClick` passes both margin texts through `PrintSettings::MarginFromText`, which trims the text, calls `toInt` and returns 0 when that fails. An empty box and a box holding "12.5" therefore both end up as 0 in `TSetting`, and the box keeps the text the user typed. After a save the screen and the printout disagree, and nothing tells the user. I want `MarginFromText` to tell these cases apart. It should return an optional value: empty text still means 0, valid text gives its number parsed in base 10, and anything else gives no value. The form then refuses the save when either margin has no value.

The check has to finish before anything is written to `CurrentSetting`. If I assigned the title and remark first and then stopped on a bad margin, the in-memory setting would be half updated. So I parse both margins first and loop over (value, box, caption) tuples. On the first failure I show an error through `m_context.prompter.ShowError`, switch `PageControl` to the page that holds the box (its parent widget, the offsets page), focus the box, select its text and return. The message should name the field as the user sees it. Right now the form rows are added with plain strings, so there is no label I can read the caption from. I'll turn them into `lblTopMargin` and `lblLeftMargin` members. A helper, `MarginNotWholeText`, builds the text. It strips a trailing colon, either the ASCII ':' the captions use or the full-width one, and quotes the trimmed input. After a successful save I call `InitSetting()` again, so the boxes show what was actually stored: trimmed texts, and "0" where a margin was left empty.

The lost-edits problem comes from `showEvent`. It reloads the shortcut name and calls `InitSetting()`, but Qt sends a show event on every restore from minimised, not only when the form is opened from the menu. Any unsaved typing is overwritten each time. `TfrmPicture` has the same pattern: its `showEvent` calls `FormShow` and drops a picture that was chosen but not yet saved. Handling the minimised state inside `showEvent` would be fragile. The clearer rule is "reload when the form is opened". So `WindowRegistry::Show` will call a virtual `FormShow()` on a `TfrmBase` that is not currently visible, and both forms override it instead of `showEvent`. I still need to confirm that `TfrmBase` declares `FormShow` as virtual, and check whether other forms open without going through the registry and would now miss the reload.

Edge cases for the margins: leading and trailing spaces are accepted because of the trim. Signs probably still parse through `toInt`, and I am not adding range limits here. Base 10 is explicit, so the text is never read in another base.

Tests should cover these points. A non-integer margin leaves the database untouched and shows the error naming the field. An empty margin saves as 0 and the box then reads "0". The picture form keeps a chosen but unsaved picture across `showMinimized`/`showNormal` followed by another `Show` through the registry. The existing picture test that re-showed the window has to call `FormShow()` explicitly, because a plain `show()` no longer reloads.